On first start, with no MIDI output port saved, the window shows the first listed port but opens nothing, so the pad is silent until the user picks a port. The first listed port should be opened at once. The saved settings should still record no port, so later starts don't get tied to whichever device happened to be first.

Today OpenSettings fills the port list and loads the settings. A port opens only when the user chooses one. The settings text writes CurrentPortName, so "current" and "stored" are the same thing. If I just opened the first entry, that name would be saved as the user's choice. So I am separating the two. The settings adapter and SettingsText will read StoredMidiOutPortName, and SetMidiOutPort will only record the stored name. The actual open moves to StartMidiOutPort, which runs after the first frame or when a session opens the settings. The first pad press, wheel, port refresh or choice also starts it, in case the first frame hasn't come yet. A later explicit choice clears the "first listed" state.

The edge case is a refused open at start. The list then shows nothing, and one line goes to standard error with no message box. This round-trip test doesn't show the window, so runWith has to call StartMidiOutPort itself. The first-start case should pin three things: exactly one Open call, "MidiOutPort=" still written empty, and no message presented.